When the main dialog opens, a screen reader takes it for a plain filler pane. It does not announce the window as a dialog, and it does not say the dialog's title ("Vanthe"). Screen-reader users should hear the dialog announced as a dialog, with its title, when it appears.

The accessibility factory LayerInterfaces hands out interfaces by class name, for example for QRadioButton. A DialogWindow is a bare QWidget subclass. So Qt's default interface gives it a generic client or filler role, and a screen reader says nothing useful when the window opens. The fix is to recognise a DialogWindow before the class-name checks and return a QAccessibleWidget with the role QAccessible::Dialog. Its name should then come from the window title as usual. I use dynamic_cast on the object rather than matching className, because the class name the factory receives may be a base class name. The check has to come first so nothing else claims the widget. The file also needs the dialog_window.h header.

A test should show MainDialog, query the interface for the widget behind dialog.window(), and check two things: the role is Dialog, and the Name text is "Vanthe". Then it closes the dialog with Escape.